The rules-page window test is weak and slow in ways that hide bugs. Its check that a slider's grab "sits about there" passes while the grab merely overlaps the target, so a click one cent away on the price sliders can count as having landed before it has. The test also waits for the saved message to go, because the page used to shift down a line while it showed. With the page now meant to stay put, that waiting only hides regressions. The test should check grab position exactly and share the common window-start code.

Today `grab_near` answers yes when either grab colour, `accent` or `Rgb{91, 141, 247}`, appears anywhere in a 13-pixel-wide band around p.x across the slider's rows. That is a test of overlap, not of position. The grab is wider than one step of the price sliders, about 8 px, so a grab one step away still overlaps the point. A wait built on `grab_near` can therefore return as soon as the click has been sent, before the value has moved by a cent. Any value the test then reads from saved state may be the old one, and a slider that moves to the wrong spot by a step goes unnoticed.

I want the check to find where the grab actually is. I plan to walk every pixel of the slider box, collect the x of each pixel in either grab colour, and compare their mean with p.x, allowing 3 px. Three pixels is under half a step, so neighbouring values can no longer be confused, and it still allows for rounding in `int_slider_point` and for antialiased edges. If no grab pixels are found, the answer must be false rather than a division by zero. I considered narrowing the band that `has_color_near` searches. That still tests for touching, and any width small enough to tell steps apart would depend on the grab's exact drawn size, so the mean is cleaner. It does assume nothing else inside the slider box uses those two colours, for example a filled track. That probably holds, but I should check it against a capture.

`start_tall` repeats the wait-for-window, resize and poll-for-frame sequence. A shared `wait_for_first_frame_at(x, pid, width, height)` now does the same thing and also checks the captured width, not only the height. So `start_tall` just calls it with `window_w` and `window_h`, and the check that a frame has really been drawn at the new size lives in one place.

The bigger cleanup is `settle`. Because the saved message pushed the page down a line and lasted 12 s, the test recorded `saved_at` after each save. Before every scan after about 8 s, it waited for the message to disappear, so that positions found by `scan` would not be stale. The Bots-page test now asserts that the selected tile's outline keeps its y while the status message shows, so the page is meant not to move for the message. If that holds, `settle` is dead weight, and worse, it would hide a return of the shifting. I will remove the lambda, both `saved_at` assignments and every `settle()` call. The scans then run straight after their actions, whether or not the message is up.

One case deserves a thought. After Save all, `message_shown` is still true when the test scans for `starter` and the sliders. If the layout does move, the test should now fail loudly at the `page.starter.found()` assertion or at a later slider click, which is the behaviour I want. The waits that remain still guard real state changes: the sidebar selection, the tile outline and the slider and box counts.

For testing, the rules-page test should keep driving the `lo` and `hi` sliders by clicks and asserting the saved JSON: `lo` 0.88 and `hi` 0.92 for hourly bots, and the ETH values. With the stricter `grab_near`, those values are read only once the grab stands on the intended step. The Bots-page assertion pins the layout promise that `settle` used to work around, and the shared start helper covers the resize.